Several sources in kvdme no longer match the project's formatting rules. Some statements and expressions run past the column limit: long guard conditions with early returns, the Distance computation, the ReadAxes signature and test expectations. Trailing comments on neighbouring constants and members are aligned by hand and inconsistently. Running the formatter therefore produces noise, and that noise ends up mixed into real changes, which makes reviews harder. The sources should be brought into the formatter's canonical layout, with no change in behaviour, in the server's output or in what the tests check.

The engine file has two groups of constants: the ring tags and reports, and the timing values. Each group carries trailing comments that someone aligned by hand. In both groups the comment column sits one to three spaces off from where the formatter would put it. In the timing group, kSettleDistance's longer name already pushes its comment further right than the others. Elsewhere, single lines hold a whole guard plus its early return. Examples are the argument checks in GetErrorInfo and StopDaemon, the Ready/Put check in DoIsHomed, and the no-contact failure in DoPtMeas. The ternary that looks up an ErrorInfo, the ClipToTravel assignment, the three-term sum in Distance and the ReadAxes signature are all too wide as well.

The cause is probably that this code was written or edited without running the project's formatter, likely clang-format, over it. The fix is to run that formatter over every affected file and take its output. Hand-wrapping would need the same care again on every future edit. Raising the column limit or putting format-off regions around the long lines would work against the rule the project already has. It is simplest to let the tool decide, even where its choice looks a little odd. One example is a braceless if that now spans two lines. Another is the help text, where "control\n" gets split into its own literal piece.

Next is behaviour. Only whitespace, line breaks and the splitting of adjacent string literals change. A braceless if whose statement moves to the next line still controls exactly that one statement. The conditions, their order and the error codes (kIncorrectArguments, kArgumentOutOfRange, kControllerCommunicationsFailure, kMachineLimitEncountered, kSurfaceNotFound) stay as they are. Adjacent string literals are joined at compile time, so HelpText produces the same bytes it does now. The usage-error message and the test expectations in Lines{...} produce the same strings in the same way. I need to check that no literal gets a character lost or added at a split point, especially around the space before "control".

This touches more than the engine source. In the Engine header, the comment on blocked_ becomes aligned with the one on last_error_. The comment on ident_ closes up to its declaration, because the next line has no comment to align with. In the server's main file, the help text, the string_view built from the input buffer, the allow-list check and the two usage errors all get wrapped. The test file needs its wrapping too, in the Line helper's timeout computation and in several EXPECT_EQ calls and case tables. I should format all of them in one pass so the formatter check passes everywhere, not only in this file.

I should not let the reflow carry anything along with it. Renaming, comment rewording and reordering can wait for a separate change so that this one stays purely mechanical. A reviewer can then confirm that it is only whitespace, for example by comparing with whitespace ignored, apart from the literal splits.

Nothing new needs a test, because no behaviour changes. The existing suite should still build and pass unchanged, including SessionGetGoToAndEnd, PtMeasThatFindsNothingAndClearAllErrors and ErrorsAndClearAllErrors. Those tests compare exact response lines, so any mistake at a literal split would show up there. Running the formatter in check mode afterwards should report no remaining differences. That check is what keeps later changes free of this formatting noise.